The delay line only accepts one sample per call, so the limiter's run-based paths (containment, verify stage, stereo clip split) pay a ring step per sample. They should be able to delay a whole run in one call and get exactly the per-sample results.

Today DelayLine::push writes one value into the ring and returns the one stored delay steps ago, with the index wrapping modulo delay_. A delay below 1 just passes the input through. Callers such as processRun's containmentDry, VerifyStage's audio, align and request delays, and StereoClip's splitAligned all loop and call push per sample, even where they already hold the run in an array. I want a run method that does the same work with block copies. The first min(count, delay) outputs come from the ring starting at the write index, and the rest are the run's own earlier inputs. The ring then keeps the last min(count, delay) inputs where their individual pushes would have left them. Both copies have to wrap at delay_, not at the ring's size. I switch those callers over.

The test has to pin exact equality with push. It should cover delays of 0, 1 and below the storage size of 8, which checks that wrapping uses delay_. It should use runs shorter than, equal to and longer than the delay, chained so the write index starts from many positions, and a fill value that shows through before the ring is full.